The exact-search tests name their local table of lower job-time bounds `kLows`, which breaks the constant-naming style used elsewhere in the project. Other constants are upper snake case, such as `NOT_A_PERMUTATION` and `WALK_BYTES_PER_JOB`. The tests should follow the same convention so the codebase reads consistently, with no change in behaviour.

Two tests, ProvesTheOptimumOfSmallInstances and WorkersSideBySideProveWhatOneProves, each declare a `constexpr int kLows[] = {1, 0, -10}` and index it with `round % 3` to choose the lower bound for `random_jobs`. The `k` prefix is the only thing out of step. The surrounding work names constants in upper snake case, for example `NOT_A_PERMUTATION` and `WALK_BYTES_PER_JOB`. I am renaming each array to `LOWS` and updating the one use in each test.

The values and the indexing stay exactly as they are, so the generated instances, the random sequence from `SmallRng` and every assertion are unchanged. I am not hoisting the two identical arrays into one shared constant at namespace scope. That would be a tidy-up in its own right, and keeping each array local leaves each test self-contained. Since only the name changes, no new test is needed; the existing tests still compiling and passing under the new name is the check. Other `k`-prefixed names in the test files probably deserve a look as well.